The test checking that Auto mode locks the output displays compares each widget's picture before and after the switch to Auto. That proves the picture changed, not that the widget looks locked. The Voice and Dance mode lights would differ anyway, because their lit state follows the mode. So the test can pass even when the locked look is missing. The check should tell the locked look apart from the widget's own enabled look in the same state. It should still confirm that the reset button returns to its original look after Manual.

Today the test grabs an image of each of the four lookers before clicking Auto: the output display, the reset button vrbEqResetOut1, and the Voice and Dance mode buttons. After Auto it expects every new grab to differ from the stored one. For the reset button and the display that is roughly meaningful. The Voice and Dance lights, though, change their lit state with the mode, so their images would differ even if nothing drew a disabled look. The assertion is weak exactly where it matters.

I'll compare each widget against itself in the same state instead. First I assert it is disabled. Then I grab it, enable it temporarily, grab again and disable it again. The two images must differ. That isolates the effect of disabling from everything else the mode switch changes. Putting the disabled flag back keeps the rest of the test, Manual and the drag, unaffected. Probably toggling setEnabled sends no commands, but that is worth keeping in mind since the test checks sent afterwards. It clears sent again after the Manual click, so that is fine.

The before-images of the other widgets are no longer needed. The only one still used is the reset button's unlocked picture, which the later step compares with its look after Manual. I keep just that one image. Using ASSERT on isEnabled makes the failure message name the widget if locking itself broke, rather than producing a confusing image mismatch. The test should pin down that all four are disabled under Auto, that each looks different from its enabled self, and that the reset button's look is restored exactly after Manual.